We need advance write-off bills for receivables and payables, and they should reuse the existing write-off bill form. Today they can't. The form always sets up the account-name lookup for its detail lines, but advance write-off lines carry no account. The form also only turns bills picked in the source selector into write-off lines, while an advance write-off must place picked rows on its money-side lines as well. Both new bills should open and fill their lines the same way the customer-receipt and supplier-payment bills do, and those existing bills must keep working as they do now.

Right now `chooseAccountNames` always adds a hidden lookup combo, `cbzhlist`, and binds it to the "zh" lookup. It assumes the detail grid has an account column whose chosen name gives the line its id. The advance write-off grids have no `zh_name` column, so that setup has nothing to serve and probably wires a lookup to a column that doesn't exist. I'll check the grid's columns first: if no column's `field` is `zh_name`, the function returns before creating the combo. Keying on the column keeps the decision with the grid definition, so no subclass has to override anything or carry a flag. `std::none_of` needs `<algorithm>`.

`addWriteOffLines` is hard-wired to `cdshxmx`. The advance forms need the same logic applied to their money-side dataset. That logic parses the JSON selection, skips a row already present by `bizid` and `biztype`, fills the same field list, posts, and cancels a half-filled row on error. I could copy it into each new form, but that would duplicate the field mapping and the rollback. Instead I'll move the body into a protected `addChosenLines` that takes the target `ClientDataSet`. `addWriteOffLines` stays as a one-line forward to `cdshxmx`, so its callers and behaviour don't change. `acthxmx_AddExecute` becomes virtual, so an advance form can route the selection to whichever dataset it needs.

Some edge cases. The duplicate check now runs only against the given target, so the same bill could sit on both the write-off lines and the money-side lines. That is probably intended, but it's worth confirming with the advance forms. The `addingWriteOffs` scoped flag is still raised whatever the target is. Whatever change handlers it guards on the money-side dataset still need a look, to make sure they don't misbehave or get skipped wrongly. On a failed field assignment or a refused post, the cancel must hit the target dataset and not `cdshxmx`, and it will once the body only refers to `target`.

Outside this file, the header declares `addChosenLines` and marks the action virtual. The unit list registers `yshxFormUnit` and `yfhxFormUnit` with their includes. Tests should cover several things. A form whose grid has no `zh_name` column gets no `cbzhlist` control. The receipt and payment forms still get it. Choosing the same selection twice onto the money-side dataset adds each row only once. A failing post leaves no editing row on the target. The existing write-off line addition still produces the same field values.